Decoding of audio streams spends more time per byte than it should, and single-channel audio is the worst case. The per-byte run loop does not keep each channel's predictor state in registers, and with one channel every byte's prediction has to wait for the full result of the byte before it. I want the audio run loop to be measurably faster, especially for mono streams. Output bytes and the saved per-channel state (weights, deltas, error sums, counts) must stay exactly the same, including when a run stops early on a table switch.

The run loop in run_channels keeps up to four Lane structs, l0..l3, and calls audio_step for each byte. The helpers it uses (smallest_sum, step_weights, table_row, load_sums, store_sums, abs16, add_errors, take_smallest, and the BitReader methods) are only marked inline, so the compiler may leave them as calls. step_weights, load_lane and store_lane loop over the five weights with a loop index. The KELVORA_LANE macro picks a lane with a chain of conditional expressions on j % C that yield references. Any of these can make the compiler take a lane's address, and then the lane's fields live in memory instead of registers. That is the first cost.

The second cost is specific to one channel. audio_step computes p as 8 × last_byte plus four weighted deltas plus W5 × x, where x is the cross delta. With C == 1 the cross delta after the first byte is probably just the channel's own last difference, the same value as last_delta, so each byte's six-term sum waits on the previous byte's result through both d1 and x. Since D2 = last_delta − D1old, the sum regroups as 8 × last_byte + W3·D3 + W4·D4 − W2·D1old + (W1 + W2 + W5)·last_delta. Everything except the last product can start early. The result is the same integer because no term comes near overflow, and it saves one multiply. I keep W1 + W2 + W5 in a new lane field, own_weight. It has to be set in load_lane and recomputed right after step_weights at the end of each 32-byte period, or it goes stale.

I make audio_step a template on whether the cross delta is the lane's own. The general path only reorders the sum so the cross product is added last, since x comes from the byte just before. For the other problems I force every helper inline with one macro, write out the weight loops by hand, and split step_weights into five constant-index calls. KELVORA_LANE becomes a pick_lane<J> template that selects the lane with if constexpr. I could instead put the lanes into an array indexed at compile time, but that invites the same address-taking, so separate variables chosen statically are the sturdier choice.

The edge case is the start of a mono run. st.cross_delta may not equal l0.last_delta, for example on the first run or after state that came from a multi-channel stretch. So when C == 1, cross differs from last_delta, and at least one output byte remains, I refill and run one byte through the plain path first. If that byte is the table switch, I set switched and jump to finished, just as the main loop does. When the two values already match, no warm-up byte is needed. BLOCK stays 3 for C == 1. I move its declaration above the warm-up only so the code reads in order. Multi-channel runs use the general template and should behave as before apart from the reordered sum.

Other places that build a Lane need a look to confirm they all go through load_lane so own_weight is never left uninitialised. I also need to check that the macro name does not clash with anything else.

A test should decode mono and multi-channel streams and compare output bytes and the stored AudioPredictor state with known-good results. It should cover a mono run whose stored cross delta differs from last_delta, a table switch on the very first byte and one mid-run, runs that cross several period boundaries so weights adapt and own_weight is refreshed, and weights pinned at the −16 and 16 limits.